The uploader code keeps reinventing the same small helpers. The artwork finder has its own ASCII lowercasing routine and uses rfind(p, 0) == 0 as a prefix test. Neighbouring uploader files carry their own copies of base-name, dir-name, extension-lowercasing and errno-error helpers, and they unwrap every Result by hand in two lines. The artwork code should use the project's shared string utilities and its usual early-return pattern for Results. That removes the duplicated logic and keeps artwork matching and the upload-response handling behaving exactly as they do now.

In the artwork file, a local lower() copies a string_view and applies std::tolower to each byte, cast through unsigned char. isCandidate lowercases the file name with it and splits at the last dot. It rejects names with an empty stem or an extension outside kExtensions. It then accepts the file if the stem starts with one of kPrefixes, starts with the folder name, or appears inside the folder name. The prefix checks are written as stem.rfind(p, 0) == 0. findArtworkInDir lowercases the trimmed directory's filename with the same helper. uploadArtwork calls http::Do and then ok()/error() by hand, and it does the same for the two text() lookups of "error" and "hash".

The need is duplication rather than a bug. The same lowercasing loop lives in this file and in the neighbouring uploader files. Path splitting and errno formatting are also copied between them. Those other files are moving to shared string and platform helpers in the same effort, so this file should follow. Otherwise its private lower() would be the one remaining copy. I'll include the shared strings header, drop <cctype> and the local helper, and call strings::asciiLower and strings::startsWith. For the manual Result unwrapping I'll use ASSIGN_OR_RETURN, which the sibling files now use too. Keeping the hand-written checks would read inconsistently next to them.

I am deliberately not using a locale-aware lowercase. The old code worked byte by byte on ASCII, and matching names like "Cover.JPG" needs nothing more. asciiLower should behave the same for these names, but I should check that it leaves non-ASCII bytes unchanged, as the old cast did for bytes above 127 in the C locale. Otherwise folder names with UTF-8 characters would compare differently. I also need startsWith to take a std::string_view prefix, since kPrefixes holds string_views and folderName is a std::string. The empty-folderName guard stays, because an empty prefix would match every stem. The final check, folderName.find(stem), is left as it is.

For uploadArtwork, the behaviour on every path should stay the same. A transport error propagates unchanged. A non-JSON reply or a non-object reply gets the same wrapped error. A missing or non-text field returns the error from text(), with "error" checked before "hash". A non-empty error string becomes an Error. A non-empty hash is returned. Otherwise the result is "hash string is empty". Because the bound values are now plain strings instead of Results, the -> and * dereferences become . and direct use.

Tests should pin down isCandidate. Mixed-case names and extensions should be accepted. A name with no dot, and a bare ".jpg" with an empty stem, should be rejected. Prefix matches should pass, as should a stem that starts with the folder name and a stem contained in it. An unknown extension should be rejected even when the prefix matches. uploadArtwork tests with a faked HTTP response should cover non-JSON, a non-object, a non-string field, a server error string, a good hash and an empty hash.